Every call, block and function in a compiled tree holds a child-node list that today carries 16 inline slots, so trees weigh far more memory than their mostly tiny lists need. Node lists should stay small, and a list read with a known count should allocate once.

CMetaFrame keeps its statements in an OwnedNodeList, which today wraps an InlineList<Node*> with 16 inline slots. Every frame therefore carries that weight even when it holds one statement or none. I'm changing OwnedNodeList to two words: a single entry kept in place of the pointer, and a room of its own once a second entry arrives. In this file that means RunStatements stops indexing with GetCount and operator[] and walks begin/end instead, since those now pick between the single slot and the room. Unserialize knows its count from stream.ReadCount(), so it calls Reserve(count) before appending, the same as mo_stream::ReadList, and a large frame then takes one allocation instead of repeated doubling.

Null statements still have to be skipped, because absent entries stay in the list. A reserved count of 0 or 1 must leave the list in its single-slot state. A test should check order, absent entries and deletion counts at 0, 1, 2 and larger sizes, both with and without Reserve.